Building the pixels for the DPI output is one of the hot spots of each frame. On x86 it runs sixteen rows at a time with SSE2, even when the processor has AVX2, which could do twice as many rows per step. I want the encoder to use AVX2 when the processor has it, chosen at run time because the build cannot assume it, and to produce exactly the same output. Tests must still be able to run the baseline path on the same machine, with one switch that turns off every optional extension.

Today blockOfPixels, under SSE2, handles one block of BLOCK_ROWS rows. For each of the three groups of eight data lines it loads each lane's string bytes as one __m128i through laneBytes, which zero-fills past the string's end. It ORs in the extra lanes whose word matches the group and bit-transposes the eight vectors with transposeLines. blockPixels then interleaves the 24 planes with the latch bytes into BlockPixels. paintBank calls it once per block, CHUNK_BLOCKS blocks to a chunk, and then paints each block. Nothing here is specific to 128 bits except the intrinsics, so a 256-bit version can do two blocks per call.

I don't want to copy transposeLines, swapBits and laneBytes for a second width. If I write them against GCC vector-extension types of 64-bit lanes, one template serves both. The shifts in swapBits are always masked to within bytes, so the lane width doesn't change the result, and plain operators replace _mm_srli_epi16 and the others. laneBytes becomes a memcpy of sizeof(V) bytes, or a zeroed tail copy when fewer are left. I move the load-and-transpose loop out of blockOfPixels into a templated member, bitPlanes, marked always_inline. Inside the AVX2 function it then compiles with AVX2 code, and inside blockOfPixels with SSE2. The 32-byte type is only ever passed between inlined helpers, so I silence -Wpsabi rather than restructure.

The interleave step cannot be generic. The 256-bit unpacks work within each 16-byte half, so after them the low half holds rows 0 to 15 and the high half rows 16 to 31. For each bit I regroup with _mm256_permute2x128_si256: selector 0x20 takes the two low halves, giving eight consecutive rows of the first block, and 0x31 the high halves for the second block. That is two 32-byte stores per bit per block. I use unaligned stores because the pixel array is only aligned to 16. This lives in a target("avx2") function, and blockPairOfPixels wraps bitPlanes and that step together for the class.

In paintBank I read CpuHasAVX2() once per bank and let the block loop advance by two blocks when it is set, or by one otherwise. The pair writes pixels[i] and pixels[i+1], so CHUNK_BLOCKS has to be even to keep the second block inside the array. It is 16, and I note that next to it. A final chunk with an odd number of blocks computes one block past chunkEnd. Those rows are probably past every string's end, so they come out zero. Either way the paint loop stops at chunkEnd and never writes them. Rows inside a partial last block keep working as before, since laneBytes zero-fills per lane.

For testing, the shuffled-row writer has its own enable flag, SetShuffledRowsEnabled, and now there will be a second extension. I want one switch instead. CpuFeatures.h gets an atomic cpuExtensionsEnabled with SetCpuExtensionsEnabled, and both CpuHasSSSE3 and CpuHasAVX2 answer false when it is off. ShuffledRowsAvailable reduces to CpuHasSSSE3(), and its own flag, setter and declaration go away.

The DPIPixelsWriters tests toggle SetCpuExtensionsEnabled in SetUp and restore it in TearDown, with cases named _extensions and _baseline. The decoded frames must be identical in both modes. Inputs that matter are row counts that leave an odd number of blocks in the last chunk, strings shorter than 16 or 32 bytes and of differing lengths, and banks with extra lanes ORed into a group. On a machine without SSSE3 and AVX2 both cases run the same path, which the tests should tolerate.